Today a decoded frame handed in with a completion record always lands in the sequence's own world. Callers that render on their own schedule or into their own buffers cannot have it kept undrawn and drawn later, in their memory or the world, while decoding goes on.

The header I am editing is the internal declaration of the sequence calls. Its comment on ICMSequenceGetInfo names two kinds of info, pending frame limit and held frame count, each mapped to a Decompressor query. I am adding a third kind, kICMSequenceKeepsPictures, mapped to Decompressor::KeepsPictures. Then callers can ask first whether keeping works, and not guess. I am also declaring ICMSequenceDrawKeptPicture, which forwards to Decompressor::DrawKept. It returns paramErr when the sequence is unknown, matching how its neighbours document errors.

In the implementation, the draw takes a new shared lock rather than the per-decode mutex, so a kept picture can draw while later frames decode. CDSequenceEnd takes that lock exclusively before the decode mutex, so teardown waits for a draw in progress. StartDraw now waits until no draw is in flight. Tests should cover these cases: an unknown sequence, a null destination drawing into the world, a second draw of the same refCon giving paramErr, and ending a sequence while a draw runs.